When a damaged card has two or more persons whose birth-date ids point at the same slot in the table, the card loads as if nothing were wrong. Both persons show the same date and keep referring to one slot, so saving writes that date under more than one person. The first person naming a slot should keep it and its date. Every later one should get an empty slot of its own. The card window should report this among its automatic corrections, not in an error box, so the save and the later count check stay clean.

Today `LignPers::LoadRows` reads each person's id from field 6. When the id is not a number, is negative, or is past the end of `TabDateNaiss`, it appends an empty slot and points the person at it. It raises `MsgErrInterne` unless the id is simply missing, which the count message already covers. An id that is in range is used as-is. Nothing checks whether an earlier person on the same card already claimed that slot. So a card whose ids read 0, 0, 2 shows the first date twice, and both rows carry id 0. Whatever the save writes then repeats that date and leaves the table unbalanced, which is probably what the later count check trips over.

The fix belongs where slots are handed out, in the same loop. I will keep a `QSet<qint32>` of the ids already given to persons on this card. An in-range id that is already in the set gets the same treatment as an out-of-range one: a fresh empty `QDateTime` is appended and the person points at its index. I will not give the new slot the shared date. That would invent a birth date for a person who probably never had it; the first person is the only one whose claim is credible. I will also not raise an error box for this case. It is a repair the load can make itself, and it should be listed with the other automatic corrections. So I merge the two conditions into one branch but keep the message only for the out-of-range case.

The caller needs to know a repair happened, so `LoadRows` returns a bool that is true when any person shared a slot. The early exits for zero persons and for a count of one return false. `LoadFromCard` passes that bool up. Its existing logic already rewrites `CPPersDateId[Card]` from the shown ids whenever `TabDateNaiss` grew and `Card` names a card in the table. That covers this case too, because every shared slot appends one. The card window that calls `LoadFromCard` will need to pick up the bool and add its entry to `ListCorrigAuto`. I still need to look at that caller and the header comment, and the comment should state the new rule and the return value.

There are a few edge cases. Every id assigned goes into the set, including a freshly appended one. So a later person whose damaged id happens to equal a just-appended index is seen as a sharer and gets yet another slot. When three persons name one slot, the first keeps it and the other two get consecutive new slots. An out-of-range id combined with sharing still produces only one new slot per person. The out-of-range message still fires only when the id is not missing, since the merged condition keeps the `!missing` test.

A data-driven test on `LoadRows` should cover several id patterns. Distinct ids should return false and leave the dates untouched. The second person naming the first's slot should shift only that person. Two persons sharing the last slot should keep the first on it. All three on one slot should give two new slots. Each case should check the returned bool, column 7 ids, column 6 dates, that `TabDateNaiss` gains only empty entries while the old dates stay, and that no plain message appears.

A card-window test should corrupt one person's id to name another's slot, then load the card. The repaired row should be empty, the id rewritten to the new slot index, and the table one longer. The correction entry should be listed once. After saving, the file should contain the shared date only once, and `CtrlNbFiches` should report nothing.